The frame field approximation is a global that can only be built from the designer's global coil set. That forces the set's repeat cell to be expanded in place and restored afterwards. Benchmarks, tests and tools like transmission tracking must mutate that global state to get an approximation. Callers should be able to get an approximation of any coil set's repeated on-axis field, own it, and release it themselves.

Today the header declares an extern `frame_field_approx`, with `build_frame_field_approx(z_lo, z_hi)` and `release_frame_field_approx()`. The build releases any earlier record and then calls `chebapprox_build` on `coil_set_field`. So the result depends on whatever the global coil set holds at that moment. The test has to call `expand_repeat_cell()` and `restore_repeat_cell()` around it. The benchmarks have to overwrite `coil_set`, `repeats` and `z_repeat` by hand. The tracker copies the global into `tracking_field`. Every one of these couples to designer state it doesn't otherwise need.

I'll replace the global and its build/release pair with one function, `build_field_approx(CoilSetView set, z_lo, z_hi)`. It takes the set and returns the record by value, and the caller releases it with `chebapprox_release`. It samples `repeated_field_function(&set)`, so the repeat cell is applied from the view rather than by mutating the set. The header then has to include the block-coil model for `CoilSetView`. Degree 8, tolerance 1e-6, no breakpoint limit and no minimum width stay the same. The doc comment says the samples are taken on all cores, which probably depends on how `repeated_field_function` and `chebapprox_build` sample and still needs a look.

Callers that used the global need updating. The test gets a local helper pair. The benchmarks build their own `DEFAULT_SET`. The designer frame loop probably needs to hold its own record. The test should pin down that the repeated view and an explicitly expanded single-cell set give the same value, about 22.4333 at z = 3.1 over [-1.5, 8.5].